The analysis and saving runs share a single process-wide scan state with the archive layer. Each run installs its own progress callback on it and has to keep resetting its flags (progress active, short read, descriptor seen, entries found) on every stop, escape, error and close. Process start-up also has to build the runs in the right order so the hooks are in place. This is fragile, and it couples the two runs. Each run should instead own its scan state and pass it to the archive it opens. No scan should ever report into the wrong run or into a closed dialog.

Today CAnalysisRun takes a ScanState& and stores it as state_. The constructor sets reportAnalysisProgress on it, and the destructor clears that hook again. OnStop, OnEscape, the worker's catch, ListEntries and OpenForListing each zero fields such as analysisProgressActive and entriesFound by hand. CSavingRun does the same with reportSavingProgress, and its CArchiveCloser clears entriesFound. The header even tells callers to build the run at start-up before any worker runs. The state is shared and mutable, so every exit path has to restore it, and missing one leaves stale flags for the next scan.

I'll make ScanState a member, scan_, of each run and hand it to OpenArchive alongside the repair mode. The run installs its progress lambda on scan_.progress once, in the constructor, and the manual resets go away, since that state now belongs only to this run. That means including ScanState.h instead of forward-declaring it, and dropping the state argument from the constructor and from ProcessAnalysisRun's static. The constructor becomes explicit. I'll expose ScanProgress() so tests can wrap the hook and hold a worker mid-scan. Another option would be to keep the global and add more careful resets, but that keeps the ordering requirement and the coupling, so I'm not taking it. The OpenArchive signature, CZipArchive's constructor, and the ScanState struct itself all change elsewhere, and I still need to check every other user of ProcessScanState.

Tests should check that progress during a scan reaches ReportAnalysisProgress through the hook, and that a wrapped ScanProgress can pause a worker in the scan. They should also confirm that a stop or escape mid-scan leaves no stale count behind for the next open.